Reading a single value from the store's file costs too much today. Asking for one or two values of a key makes the store parse every section of that key, and some keys hold many values. A fault in any value of the key also fails a read that never touches it. I want a value read to parse only as much of the key as that value needs, with the result kept for later reads. Faults in other values should still be reported when those values are read, or before the text is changed. Rewrites, including those of an imported file, must produce the same output as they do now.

Today RegStoreText works at the level of whole keys. Key and Find parse all of a key's sections into a StoredKey on first use and keep it in keys_. Build parses a key anew without keeping it. AppendRewritten writes the key's comments, key line and values, copying lines that are already in written form, and leaves out a root that has neither values nor comments. As a result, any caller that wants one value pays for parsing the whole key, and it also meets any fault in the key's other values. A reader that checks a couple of values under a key with a large block of entries does far more work than the read needs.

I plan to add a Value(key, name) entry point. It scans the key's sections but parses only the lines that may name the wanted value, compares names with letter case ignored, and returns null when the key holds no such value. The result goes into a map keyed by key index and folded name. The map holds an optional, so "the key has no such value" is cached as well and not rescanned. I choose a sparse map over a per-key vector because reads touch few values of few keys. I decide against parsing the whole key and then looking the value up, because that is the cost I am trying to remove and it would report faults in unrelated values. The header comment has to say plainly that such faults surface later, when those values are read or when the whole text is checked before a change. Whether Value should use keys_ when the key is already parsed whole still needs a look in the implementation. Probably it should, so the two paths cannot disagree.

Rewriting needs a second change. For a text not in canonical form, such as an imported file written after the store's keys, I want to produce a key's rewrite without parsing it into values. I plan to split AppendRewritten into Rewritten, which returns the key line and values as lines, the comments when asked for, and a bareRoot flag. AppendRewritten then becomes a thin wrapper: a blank line, the comments, then the lines, skipping a bare root that has no comments. This keeps the rule that a bare root without comments is left out, while letting a caller merging two texts combine the parts itself. To copy value lines unparsed, I need to know per section that its lines already match what a rewrite of that key alone writes. The section check (CheckRegFileSection) finds this, and copied_ records it by section. ReadChecked's comment also has to say that an import file keeps its bytes and what its check found, not its index, which WithImport rebuilds together with the store's.

Edge cases: the same name spelled in different case across sections, a name that appears in more than one section of a key, a key with no values, and the root key.

Tests should pin down several things. A value reads correctly from a key whose other values are malformed, and the malformed value still reports its fault when it is read itself, and when the whole text is checked before a change. A missing value returns null, and repeated reads return the same cached result. Names match with letter case ignored. AppendRewritten output stays byte-identical to the current output, including comment placement and omission of a bare root.